When a long file job such as a move is running, closing its progress dialog with the title bar's close box hides the dialog, but the work keeps going and the window under it takes input again. Closing the dialog should cancel the job just as the Cancel button does. The dialog should also stay up, showing that it is stopping, until the work has actually ended.

Right now RunFileJob hooks only QProgressDialog::canceled. That handler calls control.cancel(), sets cancelling, disables the cancel button and refreshes the label. The close box goes down a different path: the dialog is rejected and hidden. Nothing tells the work to stop, and with the modal dialog gone the parent window accepts clicks while files are still being moved. I want that rejection to count as a cancel. So I'll pull the cancel body into a lambda, connect it to canceled, and also call it from a QDialog::rejected handler. Escape already goes through the dialog's own cancel handling, per the test's comment.

Rejection hides the dialog, so calling show() inside the handler could be undone by the hide that comes after it. I'll defer the re-show with a zero-delay QTimer::singleShot, and skip it if finished is already set so a job that just ended isn't shown again. The test should run both the button and close() paths. The work needs to sleep after it sees the cancel, so there's time to check that the dialog comes back with its stopping label.